The display benchmark counts the frames a program really shows by catching its GLX buffer swaps. Programs that draw through EGL, which some screensavers do, never go through that path. For them the benchmark reads a zero frame count and no first-swap time, so their results are empty or wrong. EGL swaps should be counted in the same shared file and the same way as GLX swaps, including the first-swap timestamp. That way the benchmark measures EGL programs as reliably as GLX ones.

Today the preloaded library wraps only glXSwapBuffers. It looks up the real function with dlsym(RTLD_NEXT, ...) and lazily maps the counter file through open_counter(), guarded by a comment that swaps come from one thread. After calling the real swap it stores the CLOCK_MONOTONIC time in nanoseconds into counter[1] when counter[0] is still zero, then increments counter[0]. An EGL program calls eglSwapBuffers, which the library does not intercept, so nothing is recorded.

I will move the counting and timestamp logic into one shared helper inside the anonymous namespace. The helper holds the single static counter pointer, so both wrappers write to the same mapping and it is opened only once. I prefer this to pasting the counting block into a second wrapper, because two copies could drift apart, and each would keep its own static pointer and map the file twice. The glXSwapBuffers behaviour stays the same: the real swap runs first, then the count. For eglSwapBuffers I declare it with plain void pointers and an unsigned int return instead of including the EGL headers, so the file builds without them. The wrapper passes through the real function's return value, or 0 when dlsym finds nothing.

It counts the swap even when the real call fails or is missing, which matches the GLX path counting regardless. The one-thread assumption now covers both APIs. A program using both would add both kinds of swap into one count, which is probably fine. A test should run a small EGL program under the preload and check that the counter rises and that the first-swap time is set. A GLX program should still count as before.